Editor GUI tests that need the editor opened on the sample stage each have to build that project themselves, and one test file keeps its own private copy of that setup. The harness also cannot send a double click. New tests, such as ones for the character data dialog, need both. The setup should be shared, and the harness should offer a double click.

Today the run tests hold their own SAMPLE constant and a MakeProjectOnSample helper in an anonymous namespace. The helper builds a project with data, makes e_data, resets g_EditConfig, sets m_strLastStage to the sample and saves the config. Other test files cannot reach it. I am moving it into the harness as MakeEditorProjectOnSample, taking a path string instead of a cTempDir so callers are not tied to that type. SAMPLE_STAGE is exported beside it. Because the helper uses ASSERT_TRUE, it must return void, and the harness source now needs to include gtest. Callers should check for a fatal failure afterwards if they care.

For DoubleClick, the harness only has Click, which sends one press and release. Windows turns a second press inside the double-click time into a WM_xBUTTONDBLCLK message, so I send Click, then the DBLCLK message with the button flag, then the button-up, then pump. Right-button double clicks go through the same path. A test should open the sample stage and check that a double click reaches the target window.